When "Convert to SYNCHRO ddl" fails partway through writing the target script, the existing target file is destroyed: it is either truncated or removed. A failed conversion should leave whatever stood at the target untouched, so an operator never loses a good script to a bad run.

Right now WriteWholeFile in this file opens the target with fopen "wb", which truncates it at once. It then writes the text and, if the write or the fclose fails, calls std::remove on the target. So a full disk or an I/O error halfway through destroys the previous script. The header comment even documents that an incomplete target is removed. Patching this locally isn't worth it. The alias file rewriting apparently wants the same new-file-then-rename behaviour, which the alias tests pin with an inode change and no leftover ".new" file. So I'll move whole-file writing into a shared ddl/TargetFile.h and delete the local copy along with the now-unused cerrno, cstdio and cstring includes.

ConvertDDL keeps calling WriteWholeFile by the same name, now through the new header. The SynchroDdl.h declaration goes away, and its comment should say the target is replaced and left as it was on failure. The ConvertDdlAndOrder docs change the same way. A test should make the write fail and check that the old target's content survives and that no temporary file is left beside it.